The question-bank editor tests recheck things other suites already own. The saved-file test compares the whole bank file byte for byte, but the file format belongs to the question-bank file tests, and the editor's saving is already exercised through the dialog and end-to-end tests. Likewise the score-list dialog test repeats sorting and retake checks covered elsewhere. Each behaviour should be pinned in one place, so a format change breaks one test, not several. Facts that only the duplicate tests covered must stay covered: save progress reporting, and a score refresh keeping the chosen sort order.

BankEditorTest has a test that builds a bank of three questions through the form, saves it, and compares the file against a hand-written expected string. It rebuilds the byte layout itself: the section headers, the CRLF line ends, the "/n" escape for line breaks inside a stem, and the byte-pair swap. The file-format tests already own those bytes, so any change to the format would break the editor test for a reason unrelated to the editor. The same test also checks that no backup file is left, that the modified flag clears, and that the progress report is { 1, 6, 1 }.

I plan to delete that test and leave a short comment saying where its concerns live now: the bytes in QuestionBankFileTest, and the fact that the editor saves, read back, in BankEditorDialogTest and AdminEndToEndTest. One thing only this test pinned is the progress reporting. I will move that check into FailedSaveKeepsFileBankAndModifiedFlag, which already drives a save and asserts the modified flag and the bank state. There I expect { 1, 10, 1 }. The earlier three-question save gave 6, which fits two steps a question, so 10 should fit the edited bank in that test, probably five questions. I need to check the edit it makes before I rely on that. I also need to confirm that progress is reported before the failure and not only on success.

In AcceptedAnswersAndStemsUpTo110BytesALine, the case that enters "cab" for a multiple choice and expects "ABC" is really about putting answer letters in order, not about what is accepted or how long a line may be. I will drop it, leaving four cases, so the question-count check becomes 4u. The pasted-line-ends case still covers a multiple-choice answer going through. Before I remove the case I need to confirm that letter ordering is asserted wherever answers get normalized. If it isn't, I should move the case there rather than lose it.

Alongside this, the score-list dialog test in LineListDialogsTest that sorts, retakes and exits also repeats checks held by AdminAccessibilityTest and AdminEndToEndTest. The one fact it alone held is that a refresh keeps the chosen order. That belongs in ScoreViewerTest as a plain model test: sort by score, confirm the lines differ from file order, refresh, and expect the sorted lines unchanged. The dialog file then loses its unused includes.

The tests that remain should each pin one fact. The editor tests check acceptance, selection, and save failures, with the progress counts. The file tests check bytes. The viewer test checks that the order survives a refresh.